The app context always builds its granted permission table from the remote manager address baked into the build. Tests that serve a remote manager from a local origin get a table naming the wrong pages. Context creation should use whatever remote manager address the run actually has.

Right now `create_app_context` takes no arguments. It calls the global `remote_manager_url()` build setting and passes that to `permissions::build_granted_table`. That means the table of granted pages is always tied to the build constant. Meanwhile the tests already give `shell::CallerCheck::create` a different origin, such as `remote.origin()` or `window.remote_manager_url`. The caller check and the granted table then disagree about which pages belong to the remote manager.

I'll have `create_app_context` take the address as a `std::string_view` parameter and forward it to `build_granted_table`. The alternative would be an overridable global, but that hides the dependency and invites test cross-talk. The header comment should explain that only the run settings read the build setting. Callers that want today's behaviour pass `remote_manager_url()` explicitly, such as `run_in_this_process` and the window test. The probe and router tests pass the same origin they give the caller check. A test should confirm that a page served from a test origin is named by the granted table built for that origin. The error path, which reports that the granted table does not build, stays the same.